The palette-spec constants in the imaging library's public API are moving to shorter names without the `SPEC` infix, for example `PYXPAL_OPTIMAL`, `PYXPAL_PRIMARIES` and `PYXPAL_CUBE884`. The command-line tool's palette command and its tests still use the old `PYXPAL_SPEC_…` spellings, so they need to follow. The tool's behaviour must not change. Each named palette (optimal, primaries, 8-8-4, 6-7-6, 5-9-5, 6-6-6) should still pick the same spec and colour count. The tests that check the tool gives what the library gives should still compare against the matching direct library call.

Today `run_palette` sets `spec` from the `--palette` text using the `PYXPAL_SPEC_OPTIMAL`, `PYXPAL_SPEC_PRIMARIES`, `PYXPAL_SPEC_CUBE884`, `PYXPAL_SPEC_CUBE676`, `PYXPAL_SPEC_CUBE595` and `PYXPAL_SPEC_CUBE666` constants. Any name it does not recognise falls through to the 6-6-6 cube. The tests build their expected results by calling `PyxConvertToPalette` directly with those same constants. In `EveryOperationGivesWhatTheLibraryGives` this covers optimal with 5 colours, primaries with 8, and 8-8-4 with 256. In `EveryMatrixKernelAndPaletteName` a table pairs the 6-7-6, 5-9-5 and 6-6-6 cubes with 252, 225 and 216 colours. The library's constants are changing to the unprefixed `PYXPAL_*` names, so every one of these references has to be renamed.

I am doing a mechanical rename and nothing more. I am not keeping compatibility aliases in the tool or the tests, because the point is for callers to use the new spelling. I leave the colour counts, the mode (`PYXPAL_DIFFUSION`) and the argument order alone. The `--cube 4x5x3` case passes a packed literal, `0x040503`, rather than a named constant, so it needs no change. With the shorter names, the calls that were wrapped across two lines now fit on one, so I reflow those. Before finishing I should grep the rest of the project for leftover `PYXPAL_SPEC_` uses, such as other tools, samples or documentation. I also need to confirm that the header really defines the new names with the same values.

The tests already pin down what matters. For each palette name, the tool's output must equal a direct library call with the corresponding spec and count. The fallback branch must still land on the 6-6-6 cube with 216 colours. If I renamed one side to a constant with a different value by mistake, these comparisons would catch it. So I leave their expectations as they are and only update the identifiers.